The header comment describing when a scan declines and leaves the answer to the SQL is out of date. It treats collation checks as applying to every question, although field_counts does not group. It also omits names containing a NUL byte. The comment should state the real conditions so readers and maintainers can trust it.

Today the comment says a scan declines when a column's collation is not one of the three, when its metadata cannot be read (with a view given as an example alongside a missing table or column), or when a pair's two columns declare different collations. That reads as if it covers every question. But field_counts does not group, so the collation and pair conditions probably have no bearing on it. The comment also never mentions that a table or column name holding a NUL byte would end the SQL text, so the scan cannot be prepared. I want to split the causes: a failure to prepare the scan (a missing table or column, or a NUL in a name) applies to every question, while the collation, metadata and pair conditions apply only to the grouping questions, which is everything except field_counts.

This is a comment-only change, but the code should match it. I still need to check that the NUL check exists, or add it, and that field_counts really skips the collation lookup. Tests should pin down three things: a name with an embedded NUL makes the scan decline; field_counts still scans a column with an unknown collation; and a view makes grouping questions decline.